Rewriting a file in place, such as the autoexec file when the path changes, can leave it half-written if the write or the machine fails. The restore log also learns of a new folder only after it exists, so a crash in between leaves a folder nobody will undo. The file layer should let a file be written to disk, replaced by another in one step, copied with its times and attributes, and opened so that no other process can write it at the same time.

Right now the file layer can open a file in four modes, read it, write it, seek, remove it and report its size, and nothing more. There is no way to make sure the bytes have reached the disk, and no way to rename or copy a file. So AutoexecFile::save truncates the real file and writes over it. The DirectoryListener interface has only folderCreated, which createDirectories calls after DirMake succeeds. A journal therefore cannot record a folder before the folder is made. I am adding folderCreating as a virtual with an empty default body, so existing listeners keep compiling and the logger can override it to journal ahead. createDirectories should call it only for a non-empty prefix that does not exist yet.

The file gets flush, moveTo and copyTo. moveTo and copyTo work on a closed file and replace whatever is at the target, so save can write a fresh sibling, flush it, close it and move it over the old file. Flush is also a virtual on the base class that returns 0, because files held in memory have nothing to flush. On a disk file it fails if the file is not open. The two locked modes take the next values, 5 and 6, so the assert in open must widen its upper bound to kFileReadLocked. The platform layer needs matching locked-open, flush, move and copy functions. Tests should check four things: folderCreating fires only for missing folders and before they exist; a second locked open fails; moveTo overwrites an existing target; flush on an unopened file returns non-zero.